Several GUI test files each define their own private helpers for finding a window control by object name and for reading a settings-record field from the window's state. The copies differ in name and in which records they handle. I want one shared definition so the test files stop drifting apart.

This test file has its own `ctl` template in an anonymous namespace. It looks up a child widget by name and warns when the widget is missing. The file also has a `fieldOf` that picks Config, Expert or ExpertWeather from `DeviceState` and calls `readField` on the matching field descriptor. The weather-page tests carry the same pair under different names, `child` and a `fieldOf`. That `fieldOf` only handles Expert and ExpertWeather and has no default index. The duplication exists because no shared helper header offers these helpers.

I'll move the fuller versions, the one that covers all three record kinds, into the shared test helper header next to `showActive`. `fieldOf` becomes inline there, the header includes `link/records.h`, and both local copies are deleted. The weather tests then need their `child` calls renamed to `ctl`. The anonymous namespace in this file stays because `windowOn` still lives in it. Other test files may have their own copies too, which still needs a look. Any leftover copy would probably clash or shadow the shared one, so the whole suite has to build and pass as before.